When a user types or pastes a character the ANSI code page cannot hold into a tag field, the field quietly keeps a '?' (or a look-alike) in its place. Saving then writes a corrupted tag without any warning. The save should be refused instead, with a message naming the field and the offending character.

Today UserInput::TextEdited takes only ANSI bytes and hands them to Control::StoreText. By the time text reaches a field, whatever the code page lacked is already gone, and the form has no way to learn that a loss happened. FromWide also passes no flags to WideCharToMultiByte, so best fit can turn a missing character into a look-alike with no trace. I add a u8string_view overload of TextEdited that converts through text::ToAnsiExactly. Both overloads then funnel into a private StoreEdited, which passes the first unheld character along to StoreText. The control records it next to text_, and it is exposed to Edit and ComboBox as UnheldCharacter. Text set from code carries none.

I prefer keeping the marker on the control over rescanning text_ for '?', because a literal '?' the user typed is legitimate. StoreText also has to count a change in the unheld marker as a difference, even when the bytes are equal. FromWide needs WC_NO_BEST_FIT_CHARS, except for UTF-8, which rejects that flag. On the form side, SaveID3v1 checks every field before anything is asked or written, and the Lyrics3 header fields are checked only when V1UseLyrics3 is on. Tests should pin three things: ReplaceText with a u8 string holding an unheld character blocks the save with the field and character named, plain ANSI input still saves, and the unheld state is cleared when the text is replaced.